The picture tests reach straight into the window's insides. They read peek_image, mascot_image, tab and body as public members of Tovalo. That ties the tests to how the window stores things rather than to what a user sees. It also blocks the window from hiding its state behind private members and building its panel lazily in a separate panel widget.

The tests should check what is visible instead: the tab's background colour, whether the tab shows a peek picture, and whether the panel header shows a mascot picture. They should reach the tab and panel through the widget tree. The behaviour the tests check must stay the same.

Today the Pictures tests assert on window->peek_image and window->mascot_image with has_value(), and read window->tab and window->body directly. The window is moving to private _peek_image, _mascot_image, _tab and _panel. The panel body is built only in ensure_panel, so none of those members will be public any more. The fixture-based tests can use accessor helpers like tab() and body(), which the panel tests already use and which probably also build the panel. The one test that constructs its own Tovalo w, for a directory standing in place of one picture, has no fixture to lean on.

For that test I call w.ensure_panel() so the body exists. Then I look up the tab and body by object name with findChild<QWidget*>("tab") and findChild<QWidget*>("body"). I still need to check that ensure_panel is public, and that the tab and panel really carry those object names. The new panel code gives its containers names through its container helper, which suggests that pattern.

Rather than assert that the optionals are set, I check what they produce. With a peek picture but no mascot, the tab has the key colour #ff00ff and exactly one QLabel with a non-null pixmap, and every QLabel in the body has a null pixmap. With nothing loaded, the tab's window colour is #8ab4f8, it has no labels, and no body label has a pixmap. The window-icon check stays as it is, because it already goes through public Qt API. This is a slightly different claim than has_value(): it pins down the visible result, which is what matters. An image that loaded but is not shown would now fail, which is better.

The edge case is the ASSERT_EQ on the label count before indexing [0]. Without it, a missing label would crash the test rather than fail it. In the with-pictures test I drop the two ASSERT_TRUE checks on the optionals. The existing label check already covers them: one label spanning 0,0,56,88 with a pointing-hand cursor.